The pad ("PT") step of the actuator selection wizard is only a generic input page today. It offers a required-vacuum field, a leakage-per-pad field, a Reference button and a pad count. It never lists the pad series or the pad models that fit the conditions chosen in the circuit step, and it does not check the chosen pad against the ejectors before moving on to the tubing step. Users need a real pad selection page. It should list series and models, show the series note and picture, and only continue to tubing when a vacuum source can hold the required vacuum.

Right now every page from wpPT through wpResult is built by buildStepPage from the StepPages table, indexed as page - 1. The PT entry holds the "Image15" picture and the SkbNext_PT, SkbReturn_PT and SkbCancel_PT buttons. The wpPT case in addPageInputs lays out value rows for CbZhenKongYaLi, Cbgongjianxielouliang and Cbxipanshuliang, and it hides the button on the pad-count row. Nothing on this page can list series or models. That is why the pad step feels empty: the generic template has no room for tables, a note memo or selection logic.

I will give the pad page its own builder, buildPadPage, declared with the other pad-page members in the header. createPages will add that page right after the circuit page and start the generic loop at wpTube. That means the PT entry comes out of StepPages and the wpPT case comes out of addPageInputs. Once the table no longer starts at PT, indexing it with page - 1 would be off by one. Indexing with page - wpTube ties the index to the first page the table actually holds. The page still has to keep the same object names, because the rest of the wizard and the tests look them up by name: SkbNext_PT, CbZhenKongYaLi, and the new SgPTSeries, SgPThinban and Memxipannote.

A test should go from the circuit page to the pad page and check the following. The series list is not empty. The automatic method shows a single model row under the header. The note is filled. Choosing Rbzhiding disables CbZhenKongYaLi and lists more models. Next with the smallest pad stays on wpPT and shows MSG001. Next with the largest pad reaches wpTube with an ejector filter set.